The stencil-library strip windows still override raw Qt event handlers (paintEvent, resizeEvent) and the older OnCaptureLost hook. Other custom windows use message-style handlers on the window base class instead: OnPaint, OnSize and OnCaptureChanged. This file should follow that same convention, so every window hooks painting, resizing and capture loss the same way. Behaviour must stay unchanged.

Today CStripScrolledWnd clamps its scroll offset in resizeEvent and clears thumbDragging in OnCaptureLost. CPropStencilLibrary and CPropStencilLibraryList each draw through CMemDC2 in paintEvent. The windows around them (the inpaint view, the color wheel, the effect stack list, the toolbars) move onto OnPaint, OnSize and OnCaptureChanged as the CWndBase overrides. So this file's windows have to move as well, or their headers will no longer match the base. I will only rename the overrides. The bodies stay the same: ClampScroll on resize, the thumb drag ending on capture loss, and the painting code as it is. The class declarations in the matching header need the same renames, so the override specifiers still bind.

One thing needs checking. None of these three handlers calls a base implementation, unlike CInpaintView::OnSize, which calls CView::OnSize. I assume the base dispatches the Qt event to OnSize or OnPaint, so skipping the base call keeps today's behaviour. I still need to confirm that the base class does nothing required of its own there. A quick test should resize the strip and check that the scroll is still clamped. It should also drop capture in the middle of a thumb drag and check that the drag ends, and it should check that both library lists still paint.